Trailing-slash trimming is written out by hand in more than one place, and the copies follow different rules. The account code strips every slash, so root becomes empty before a slash is added back, while the tree walker's base-name code keeps a lone "/". Folder prefix keys for FTP account matching and base names should come from one shared trimming rule. That keeps root and repeated-slash paths consistent and stops the copies from drifting apart.

Today `rstrip_slashes` pops every trailing '/', and both `home_key` and `ftp_users_for` then append a single "/" to build a prefix key. That way a home like "/srv/site" cannot match "/srv/sitex". For "/" it strips to the empty string and relies on the appended slash to get root back, and an empty input also comes out as "/". The base-name helper elsewhere trims with its own loop that stops at one character. So there are two spellings of the same idea with different edge rules. I want one shared trimming routine in a common path-text header and will use it in both places. Here I replace `rstrip_slashes` with a small wrapper, `with_one_slash`, that trims through the shared routine and adds a slash only when the result is empty or does not already end in one. The "already ends in one" check matters for root, which the shared trim probably leaves as "/".

The key semantics have to stay the same: "/srv/site//" and "/srv/site" both give "/srv/site/", "/" gives "/", and an empty string gives "/". The realpath form from `py_realpath` goes through the same wrapper, so the `real != sites[0]` comparison still compares like with like. A test should pin those four inputs for home keys and site folders. It should also check that a site of "/" still matches every account. The exact behaviour of the shared trim on "//" still needs a look.